Opening a working window is slower than it needs to be. Every tab of the window builds its graph, and each graph makes its chart and chart view straight away, even though most graphs are never looked at. A graph should only pay for its chart once someone shows it or it has to draw itself. That must change nothing anyone can see. A graph that was never shown has to print or render exactly like one that was shown. The zoom buttons and the settings dialog must keep working. Drawing commands given to an unseen graph must not be lost.

Today the Graph constructor picks the linear/linear plot with plotFor(false, false), takes its chart, and builds a QChartView around it. It sets the antialiasing, frame, background and cursor, installs event filters on the view and its viewport, and puts the view first in the vertical layout. The zoom buttons are children of the view, and placeButtons positions them against the view's own width. A window builds all its tabs, so every graph pays for a QChart plus a QChartView up front. The bench's "open Material properties" and "open Core calculation" timings probably carry that cost.

I want to move all of that view construction into one helper, makeView, run on first need. There are three triggers. The first is the first Show of the graph, which I catch by installing the graph's event filter on itself. The second is render(), which until now only called flushRedraw. The third is setPropertyPages, which needs real ranges for the dialog. If the view already exists, makeView does what flushRedraw did before, so render and the settings path keep their old behaviour once a view is there. When makeView builds the view, it chooses the plot from the model's current log flags rather than the hard-coded linear one. The model may already be logarithmic by the time the graph is first seen, and starting on the wrong plot would need an immediate switch.

I could defer only the QChartView and keep building the chart early. But the chart is the expensive part, and plotFor already makes charts lazily per kind of axes, so deferring the whole plot choice fits the existing design. Deferring only the series would touch refresh far more.

refresh() is the place where drawing gets lost if I'm careless. It must do nothing while there is no view and the graph is hidden, and the model keeps the data. If it is visible but has no view, it builds one, and makeView finishes with its own refresh. That recursion ends because the view then exists.

The zoom buttons can no longer be children of the view, so I parent them to the graph and raise them after inserting the view so they stay on top. placeButtons then has to add the view's x and y offset, since positions are now in the graph's coordinates. The view is inserted at layout index 0 with stretch 1, ahead of the legend area the constructor already added. If the graph is visible, I show the view and activate the layout so the geometry is right before the first paint.

The destructor must check that the view exists before removing the filters. eventFilter already returns early without a view, but the Show check has to run before that early return. The Show check also tests that d_ is set, in case an event arrives during teardown.

In the tests, viewOf now has to show the graph first, or findChild finds no QChartView. The key test draws the same curves into two graphs, one shown at 600×420 first and one never shown, renders both into a 900×600 image, and requires the images to be identical and to carry real ink. That pins down the promise that printing does not depend on whether anyone looked. In the bench I add an "open" mode and an optional CPU clock, so the gain in opening windows can be measured on its own.